The bike feature brings new writers for both files. Bikes can be renamed or removed across the rides of a diary, and the bike list and each bike's service parts are kept in the settings file. The lock tests list every writer and check that it respects a lock held by another program, but none of the bike writers are in those lists yet. If one of them wrote without taking the lock, two programs could overwrite each other's work and no test would notice. Every bike writer should be held to the same locking rules as the existing writers.

This test file checks locking through two parameterised tables of `LockedChange` entries. Each entry has a name, a `LockedFile` saying whether the diary or the settings file is the one held, and a lambda that gets the diary path and the settings path and performs one write. The first table holds changes that take a wait argument, `kWait`; its last entry today is `ReplacePlaceLists`, whose result is discarded with `(void)`. The second table feeds `EveryWriter`, whose `WaitsForTheHolderToFinish` test runs each writer against a held lock. It lists `WriteRecord`, `DeleteRecordAndRenumber`, `SaveDiary`, `WriteLastDiary` and `WritePlaceLists`.

The bike code in `diary/bikes.h` adds writers to both files. `RenameBikeInDiary` and `RemoveBikeFromDiary` rewrite rides in a diary. `WriteBikeSettings`, `AddBike`, `RenameBikeInSettings` and `ChangeServicePart` rewrite the settings file. The sample-data generator and the stale-list test already use some of these, so they are real paths that users reach through the bikes window. Nothing in the lock tests covers them yet.

The cheapest and most uniform way to cover them is to add entries to the existing tables rather than write separate tests. The tables already hold the file, start the writer and check the waiting behaviour. An entry only has to say which file it touches and how to call the writer, and the test name comes from `info.param.name`, so a failure points straight at the offending writer. `RenameBikeInDiary` takes a wait argument, so it belongs in the first table next to `ReplacePlaceLists`. I pass `{}` for its other argument, whose exact role I still need to confirm, and discard the result the same way. `RemoveBikeFromDiary` takes no wait, so it goes into `EveryWriter` as a diary writer, again with `(void)` on its result. The four settings writers go into `EveryWriter` with `LockedFile::Settings`. For `ChangeServicePart` I pass `std::nullopt` as the old part, which probably means adding a new part, and supply a small `diary::ServicePart{"A", "x", {2024, 1, 1}, 1}`.

The arguments are minimal on purpose: bike "A" renamed to "B", a one-bike list, no parts. The diary in this fixture likely has no ride on bike "A". That matters, because a writer that reads first and returns early when there is nothing to change might never touch the lock. This test expects each writer to wait regardless, so a writer that bails out before locking would show up here. I should check that the bike writers take the lock before they read, which is probably right anyway, since deciding there is nothing to do needs a consistent read.

Apart from the table entries, the file needs an include of `diary/bikes.h`. With the longer entries, the `testing::Values(...)` list no longer fits the old alignment under the opening parenthesis. I reflow the whole second table one level in, which makes `WriteLastDiary` collapse onto fewer lines. That is purely formatting and changes none of the existing entries' behaviour.

What the tests must pin down is that each new writer, run while another holder has its file locked, behaves exactly like the existing entries in its table. For `EveryWriter`, that means it waits for the holder to finish rather than writing through or failing. For `RenameBikeInDiary`, it must follow whatever the first table asserts for writers that take a wait.